Saving a large rule set to the server is slower than it needs to be. When the ranges part is replaced whole, it is read for history first and then deleted in a separate statement, so thousands of rows are touched twice per save. I want the server path to do this in a single pass. Nothing else should change: history must record the same before-rows in the same order, and conflict detection against another workstation's edits must still leave the stored rule set untouched.

Today the ScopeRecord constructor builds one serverRead per part, a SELECT that brings back the columns plus rowid and xmin, and sends them with the chain queries in a single readServerRows round trip. After that, RuleStore::writeRanges runs its own DELETE FROM the data table for the same scope. For a full replacement that is two passes over the same rows. On the server, DELETE … RETURNING can return what the SELECT returned and remove the rows in the same statement. My plan is to let callers pass the indices of the parts they replace. For those parts the constructor builds a deleting read instead of a plain read and records each index, and a cleared(part) query lets writeRanges skip its DELETE. The SQLite path is unchanged, so cleared stays false there and the old DELETE still runs.

RETURNING gives rows in no fixed order, while fingerprints and history expect a stable one. readResult in the libpq layer therefore has to sort by the rowid column whenever versions are requested, and the ServerRead comment should say so. Deleting before expectUnchanged is fine only because everything runs inside the transaction. A conflict throws, the transaction rolls back, and the deleted rows come back. I will update the comment in saveRuleSet to say this.

The tests need changes of their own. The conflict test currently captures storedAgl before the outside UPDATE and compares afterward only on the failing-insert path. It should capture the stored rows after the outside write and compare in both cases, so that a rollback after an early delete is proved. The older-copy simulation should also change Lab to lowercase, so that rows leaving the scope show up as a conflict rather than being silently deleted.